Reading engine lines from a client connection costs more than it needs to. Each receive is a wait for readiness followed by a separate receive, taken under the same lock that sends use. After every receive, the reader of the other seat is woken too, even when nothing arrived for it. Under many concurrent games this means needless system calls and context switches. Each receive should be a single blocking call that still honours the caller's deadline and ends promptly when the connection is shut down. A seat's reader should wake only when there is a line for it, the stream has ended, or it must take over receiving.

Today `Connection::receive` takes the connection mutex and does one `receive_some`, and the caller first waits for the socket to become readable so the lock is never held across a wait. In `StreamBuffer`, one reader at a time (`receiving_`) receives for both seats. Each receive ends with a broadcast on a single `filed_` condition variable. So every line read costs a readiness wait plus a receive, and the other seat's reader wakes, rechecks its queue and usually goes back to sleep.

I want `receive` to block in the kernel with a socket receive time-out. That makes one call where there are now two. It can no longer hold the send mutex, because a long blocking receive would stall writes. That is fine: `StreamBuffer` already admits only one receiver at a time, and `shut_down` ends a blocked `recv` at once, so stopping still works. The result becomes an optional count: a number, 0 at end of stream, or nothing when the deadline passes.

Setting SO_RCVTIMEO on every call would just swap one system call for another. So I remember the limit in place in `receive_limit_` and reset it only in three cases: none is set yet, it exceeds the time left, or it is under half the time left. If a stale, shorter limit fires first, the EAGAIN or EWOULDBLOCK falls back to `wait_readable` for the rest of the deadline. I also need to cover several edge cases. A deadline already past returns nothing without a call. Limits under a millisecond are raised to 1000 microseconds so the kernel does not round them to zero, which would mean no time-out. EINTR retries, and other errors pass through.

For waking, I split the queues into per-seat `SeatQueue`s, each with its own condition variable and a `waiting` flag. A single shared variable with `notify_one` could wake the wrong reader, and `notify_all` is what I am trying to avoid. `other_needs_waking` decides, after a receive, whether the other reader is asleep and has a line, whether the stream has closed, or whether the receiver is leaving and handing the socket over. The notify runs after `mutex_` is released, so the woken thread does not block at once on the lock. `queued` follows the new layout. The arena entry points probably need SIGPIPE blocked around the handshake writes, and that is done alongside.

Tests should cover these cases:
- A line for the waiting seat reaches it while the other seat receives.
- A receiver that times out hands receiving to the still-waiting seat.
- End of stream and failure states wake both readers.
- `shut_down` ends a blocked receive.
- A short deadline after a long one still returns on time, and a long one after a short one still waits its full length.